The switch in desktopExecQuote packs each case and its statements onto one line. This breaks the project's usual formatting and makes the escaping rules harder to read and review. It should be laid out in the standard style, and what it outputs must not change.

Right now desktopExecQuote wraps the path in double quotes. It walks the characters and escapes a double quote, backtick and dollar sign with one backslash each. A backslash becomes four backslashes, because it needs the quoted-argument escape and then the string-value escape, and the comment explains that. A percent sign is doubled, and every other character is copied as it is. Each case is one cramped line, so it does not match the formatter style used elsewhere, probably clang-format. It is also hard to check each escape at a glance.

This is only a layout change. I put each case label on its own line, with the append and the break indented under it, and I keep the comment on the backslash case. No escape sequences, order or fallthrough change, and the default still appends the character. I am not rewriting this as a lookup table because that would put the behaviour at risk. Existing tests for backslash, percent and quote paths should still pass unchanged.